The routine that fills the editor window's tool bars is one long function. It is packed with local lambdas for the structure button, the info search, the search menu, the find button and the snippet menus, followed by every bar's setup. This is hard to read, hard to change and hard to test one bar at a time. It should be split into clear, separately readable pieces, with each bar keeping exactly the behaviour it has now.

Right now `fyldRedskaber` in `Twinform` defines `strukturKnapPaa`, `infoSoeg`, `soegeMenu`, `findKnapPaa` and `snippetMenu` as lambdas that capture `this` and the main form pointer `m`, and then builds every tool bar inline. Because the helpers are lambdas, they can only be reused inside that one function, and the function keeps growing. I'll turn each helper into a private member function with the same parameters. I'll also split the bar setup into per-bar members: `fyldHtmlBar`, `fyldCssBar`, `fyldJsBar`, `fyldAspBar`, `fyldScriptBar` and `fyldAndetBar`. A shared `htmlDel` probably covers the find/pop-up pair that several bars repeat, returning both buttons through reference parameters. Keeping the member signatures identical to the lambdas keeps the move mechanical.

The header then needs forward declarations for `QAction`, `QMenu` and `codewriting::Snippet`. `Snippet` is passed as a `QList` by const reference, so a forward declaration should be enough in the header. Members reach `m_main` directly rather than through a captured `m`. The connections that captured copies of `struktur` and `kommando` must still capture by value. Capturing a reference would dangle once the member function returns. Object names such as "soegHtmlInfo" and "findIStrukturKnap" must stay the same. A test should look the actions and buttons up by those names and check the menus and search behaviour. With an empty text the search should trigger the command; otherwise it should call `HelpInfo`.